Decoding a dropped URL's local path currently goes through two separate calls, which check the URL and decode it twice. A drop can bring a hundred thousand URLs, so each should be decoded once. The benchmark should measure exactly the per-URL work the drop worker does.

The drop_paths benchmark mirrors what the worker does for each URL. Today that is DropFrame::namesLocalFile, and, when it is true, DropFrame::localPath. On POSIX, namesLocalFile reads the pretty-decoded path to look for an escaped slash, and localPath reads it again. I am merging both into one DropFrame::localFilePath that returns a null QString when the URL names no local file. namesLocalFile stays, now defined by that null, so the test can check that the two agree. The benchmark then loops once per URL, calls localFilePath, and converts the result to a std::u16string, because the worker stores that form. A null result costs almost nothing, so the benchmark no longer needs a branch.

In the scenario's wait for the drop to finish, processEvents is given a 1 ms limit. In that overload WaitForMoreEvents probably does not block, so the loop may spin and take a processor from the measuring it is timing. Dropping the limit lets it sleep until an event arrives. The test should pin down that localFilePath's nullness matches namesLocalFile, and that its result equals the expected path.